The assembler accepts expressions that apply other operators to a difference of two symbols, such as `(e-s)*2`, `2*(e-s)`, `-(e-s)`, `4-(e-s)` or `e-s<<1`. A difference like that resolves to a distance, and the only sound thing to do with it is add or subtract constants. These forms should fail with the usual "illegal use of symbol in expression" error on the right line. Meanwhile `e-s+3*2`, `e-s-4`, `(e-s)+1` and `e-s+(2<<2)` must keep assembling to the correct values.

The expression parser checks operands with `need_absolute`, which rejects a value only when it still carries a symbol (`v.sym`). A two-symbol difference cancels its symbol, so it looks like a plain constant. The difference appears to be tracked separately through `diff_marker`, which gets set when one arises. Because of that, multiplication, division, shifts, unary negation and subtraction from another value all pass the absolute check and quietly change what the difference means. Exactly what `diff_marker` does when the value is used later still needs a look. What I need is to tell whether a given operand brought in a new difference. My plan is to record `diff_marker.set` at the start of parsing each operand, compare it with the state afterwards, and reject the operation if the marker flipped during that span.

I'm adding a small helper, `no_new_difference(marked)`, that raises `illegal_symbol` when the marker is set now but was not set when the snapshot was taken. `parse_unary` takes its snapshot before the negation loop and checks it only when there are negations. `parse_multiplicative` and `parse_shift` take theirs before the left operand, so a difference on either side of `*`, `/`, `%`, `<<` or `>>` is caught. `parse_additive` takes its snapshot just before the right operand and checks only for minus. That lets `e-s` build the difference in the first place, allows `+` with any constant term, and rejects `4-(e-s)`.

This approach has a known limit: it cannot tell a second difference apart from the first once the marker is set, so something like `(a-b)*(c-d)` depends on the marker having been cleared before the operand. Constant subexpressions after a difference, such as `3*2` or `(2<<2)`, must keep working, and a fresh snapshot per call gives exactly that. The tests should cover the five rejected forms on line 1, plus a data section holding `e-s+3*2`, `e-s-4`, `(e-s)+1`, `e-s-1` and `e-s+(2<<2)` with a six-byte gap, which should give 12, 2, 7, 5 and 14.